The SDL2 audio stream needs several things it lacks. kvarel-render should be able to play a song through the sound card (--play) without pulling in the whole studio. It should also be able to export offline on its own thread while the song engine still learns the stream frequency. The device buffer length should come from the profile, so a fast machine gets low note latency and a busy one avoids dropouts. When opening the device fails, the user should see why in plain words. Tests need a way to drive the headless stream from a thread that behaves like a real device.

The platform header today describes two back ends. The studio uses the SDL2 one, and tests and kvarel-render use the headless one, which only makes sound when the caller runs sound_stream_headless_pump on its own thread. Both follow one contract: interleaved signed 16-bit stereo, nested stops, and no callback between a stop and the matching play. There is no way to choose the device buffer length and no way to learn why sound_stream_init failed. An offline renderer can only get a frequency into the song engine by opening a stream, and that either needs a device or means pumping by hand.

I want four things added to the header. The first is a device buffer length read from the profile key "buffer": a power of two from SOUND_BUFFER_MIN (256) to SOUND_BUFFER_MAX (4096), defaulting to 1024, which is about 23 ms at 44100 Hz. No matter the device buffer, the callback gets at most SOUND_PIECE_MAX frames per call, so the application's scratch space stays bounded. The second is sound_stream_get_buffer_frames, which returns 0 when closed and always 0 headless, since there the pumper picks the length. The third is sound_stream_last_error, which gives a user-facing reason and "" after a success. The fourth is sound_stream_open_offline(freq), a stream that only carries a frequency. No callback runs on it, stop and play wait for nothing, and it is closed with sound_stream_close. It returns 1 when a stream is already open.

For the headless stream I add a pump thread the stream owns, which takes a frame count, a period in milliseconds where 0 means back to back, and an optional sink. It refuses a closed stream, a second thread, or a frame count outside 1..SOUND_PIECE_MAX. sound_stream_close ends it, as does an explicit end call. I keep the headless stop on its fill lock rather than copying the SDL request/ack handshake, because a test may stop the stream while nobody pumps, and then no answer would ever come. The SDL stream does use atomics, to keep the audio thread free of anything the GUI thread holds. It falls back to the device lock only when the device no longer runs the callback, so a stop cannot hang.

There are edge cases to handle. A profile value that is not an allowed length falls back to the default with a log line. The pump buffer is fixed at 2 × SOUND_PIECE_MAX samples, so the pump thread never allocates. Headless init must now also reset stop_request. The file comment changes to describe the three ways the stream gets linked, including kvarel-render --play on kvarel_sdl_audio.

Tests go into kvarel_sdl_tests on SDL's disk audio driver. They should pin down frame format and order, that callback pieces never exceed SOUND_PIECE_MAX, the buffer length taken from the profile, and that no callback runs between stop and play even when a stop meets a slow callback in progress. They should also cover silence while stopped and the --play path. Headless tests should cover the pump thread's range checks and that close joins it.